The exercise window frmej1801 doesn't work: its code looks for controls named with "1801" (txtej180101 and so on), but the form's controls use 18, as frmej18's do. Entries and buttons therefore go unanswered. The window should drive its real controls, and the tests should find them as well.

Today ExerciseWindow builds its control names from the window name by stripping the "frmej" prefix. For frmej1801 that gives "1801", so inputBox_ becomes txtej180101, entryButton_ cmdej180101, and exitButton_ cmdej180102. The form's controls are actually named with 18, so none of these match. The test helper Opened repeats the same substr(5) rule, and it also has its own copy of the last-label scan for the message. So the tests go wrong in the same way as the code, and a mismatch would never show up in them.

I'll replace the file-local number helper with a public controlNumber that maps "1801" to "18". I'm keeping it as a single special case rather than a general rule, because nothing else suggests a pattern. I'll also expose the resolved names through accessors, so Opened can ask the window instead of working them out again. This drops its input_/entry_ fields and its copy of the message-label scan. Opened then needs an ExerciseWindow rather than a plain Window, so it should fail loudly when the catalog entry is some other kind of window. A test should open frmej1801, enter a value, and check that the entry is handled, with the names built from 18. Other windows should keep their names unchanged.